The game has no way to pause or to mute. Players want P (or the Pause key) to pause and resume and M to silence the sound. Both must work even while the game's frames stand still. The window should also get a chance to redraw when it is uncovered, so a paused or idle screen does not go blank.

Today the platform layer's GameKey maps scancodes only to the eight gameplay keys: arrows, Shift, Control, Enter and Escape. Everything else returns std::nullopt. So a pause or mute press never reaches the game. The keyboard enum now has Pause and Mute, and kKeyCount is 10. I map both SDL_SCANCODE_P and SDL_SCANCODE_PAUSE to Key::Pause, and SDL_SCANCODE_M to Key::Mute. These keys act on press through Keyboard's OnPress callback, not through the rules' frame snapshot, because a paused game runs no frames to read them.

While paused the game draws no new frames. When the window is uncovered, its contents may need repainting. OnWindowEvent currently handles restore and close but ignores SDL_WINDOWEVENT_EXPOSED. I forward that event through events_.exposed, next to close. Whoever fills that slot probably needs to be wired up elsewhere, and that still needs a look. Tests should check the new key mappings and that a P press toggles pause even when no frame runs.